The field view holds all of its board sprites (pipes, pipe rims, obstacles, water, tiles, glow, coins, decor, the open-connection marker and the destruction cursor) as raw pointers. The destructor has to walk every array and map to release them one by one, and reloading graphics has to remember to release the old sprite before replacing it. That is easy to get wrong: forget one container, or overwrite one slot without releasing it, and the sprite leaks. I want the view to own these sprites, so that replacing or destroying it frees them with no manual bookkeeping, and drawing stays exactly as it is now.

Right now every sprite member of CLevel_FieldView is a bare KOR::KC_QUAD*. The destructor loops over pipe_sprites and pipe_frame_sprites (17 each), each row of obstacle_sprites, the maps active_equipment_sprites, tile_sprites, glow_sprites, coin_sprites and decor_sprites, the nested water_sprites map, and the two single sprites, calling release_sprite on each. load_graphics releases destruction_cursor by hand before it makes a new one. Most other slots are simply assigned over, so whether a second load leaks depends on how careful each assignment is. Tests do the same bookkeeping by hand: one deletes a row of obstacle sprites and nulls it.

The fix is to change ownership, not to add more release calls. The header gains an include of fieldview/field_atlas.h, which provides an OWNED_SPRITE owning handle. I turn each member into that type: plain arrays of OWNED_SPRITE, maps with OWNED_SPRITE values, and single OWNED_SPRITE members for open_connection_sprite and destruction_cursor. The destructor then only needs clear_part_offsets(). Assigning or calling reset on a slot frees whatever it held before, so the manual release in load_graphics goes away too. I keep the draw interface based on raw pointers. put, color_pipe and find keep taking and returning KOR::KC_QUAD*, and callers just call .get(). The draw code only borrows sprites, so a non-owning pointer is the honest type there, and it means the drawing helpers need no other change.

In this file that means find now takes a map of OWNED_SPRITE and returns found->second.get(). draw_open_connections takes open_connection_sprite.get() in the ternary. draw_special_cell uses pipe_sprites[t - 1].get() in every branch, including the fallback when no active-equipment key exists. draw_obstacle and draw_rim do the same. The behaviour around null does not change: a missing map entry still gives nullptr from find, and an empty slot gives nullptr from get(). So the null checks wherever the drawing consumes these pointers still see the same values as before.

Other places must follow. In load_graphics, the sprite lambda wraps its result in OWNED_SPRITE. The obstacle and decor loops use reset. The water loop keeps a reference to the map slot and reads the UV rectangle through slot.get(). The wall drawing code and draw_band_decoration need .get() too. In the tests, the quad helper returns OWNED_SPRITE, the wall test clears sprites with reset(), and the atlas test reads the sprites through .get(). Anything else that stores or compares these members probably needs a look for implicit conversions that no longer compile.

One edge case is the nested water_sprites map. Taking water_sprites[w][n] by reference before assigning is safe, because later insertions into a std::map do not invalidate references to existing elements. Another is that OWNED_SPRITE probably cannot be copied, so any code that copied these arrays or maps will now fail to compile. That is wanted, since a copy would have meant two owners of one sprite.

Tests should pin down three things. Each draw path still picks the same sprite as before. A missing glow or equipment entry still draws nothing, or falls back to the resting pipe sprite. Loading graphics twice, or destroying the view, frees the earlier sprites exactly once. The existing wall and atlas tests already cover the first two, once they go through the handle.